When a value is typed into a control, or a command such as Random or AutoLevel runs from the editor, the host receives the automation change but no begin/end edit notices around it. Hosts that build undo steps and automation recording around edit gestures therefore miss these changes or handle them badly. Each such one-step change should arrive as a complete edit of its own, and a command should make one such edit for every parameter it changes.

At present, typed entry and commands only send audioMasterAutomate. The editor tests even fix this in place: the Random/AutoLevel script expects zero audioMasterBeginEdit notices, and the typed-entry test says "typed values need no edit". Mouse drags already send begin and end, so one-step changes are the odd case. A host cannot tell that a typed value or a random draw is a finished user action, and it cannot group it for undo. I am adding a small gesture helper next to reportedChange in the editor/controller interface. It calls gestureBegin, then runs the change, then notifyAutomate, then gestureEnd, so every step-wise change is one self-contained edit. I could reuse reportedChange alone, but that only reports the value. I also don't want one begin/end pair around a whole command. Hosts key gestures by parameter index, so each changed parameter needs its own bracket.

The tests need updating. For typed entry on kMinFreq, after Return and a focus-loss commit there are still two automate notices. I expect exactly one begin and one end there, so probably only one of the commits should be wrapped as a gesture. I'll check that the focus-loss path doesn't make a second edit. Escape should still produce no notices. For the Random plus AutoLevel sequence, the test should count 24 begins and 24 ends: 23 drawn values and the main level. I still need to confirm that runCommand's implementations route each parameter they set through gesture rather than setting values directly.